When this computer's usage key is stored under another letter case of its name (for example after a host is renamed from TESTHOST to testhost), loading treats it as another computer's count. Today's minutes are then counted twice, and a restarted service's first save can lose minutes. The store ignores case in key names, so loading should treat any case of the own name as this computer.

Today, while summing a user's counts, the load pass compares each computer key name with GetLocalComputerName() exactly. The store folds key names, so a key named TESTHOST is the same key that the save writes into as testhost. The load pass still adds it as a foreign count, and it does not merge it with the in-memory count. To fix this, I fold both sides with registry::FoldName. I fold the local name once and each listed name in the loop. The header comment on LoadFromRegistry should say "in any letter case."

This file already has a private KeyNameFold that repeats the same ASCII upper-casing, used to find case clashes in FNames. I want one rule for every caller instead of two copies that could drift apart. So I move FoldName's declaration next to Registry, document it there, and drop KeyNameFold. The test that expected the other-case name to count as another computer is now wrong and should go. The merge test should take the stored key name as a parameter and cover testhost, TESTHOST and TestHost. It should check the merged local count and the total with den's 10, and that the save writes the expected value under the testhost key.